The one-line report for a file that cannot be opened (" <<<  File= " name "  IOstat=" code " >>>") is built separately in several places, including the batch answer-file error. The copies can drift apart. All of these places should share a single definition so the report stays identical everywhere.

In this file, answer_file_error keeps its own static fmt::EditList with "(3A,I5,A)" and writes " <<<  File= ", the name, "  IOstat=", the code and " >>>". It then appends "<<<  ANSWER_FILE open error  >>>" and throws FatalError. The same construction appears in the diagram store opener, the work-file open and failOneLine of the print-file opener. I now want one helper, openFailureReport(name, code), declared in common/file_open.hpp beside the print-file rules, and every site should call it. Putting it in the existing file-open module is better than adding a new header, because that module already documents these reports.

Here I include common/file_open.hpp in place of common/edit_list.hpp. This file probably has no other use of EditList, but that still needs a check. The appended ending message stays as it is. A test should pin down that the answer-file failure message is byte-identical to before: the I5 code field, the line end the format produces, and then the ending.